When the program is installed system-wide, its help file lies in the shared data folder next to the bundled dictionaries, not in the per-user folder the program now runs from. Start-up still records the help path as the program folder's termovel.chm, so help points at a file that does not exist. Help should find the installed copy, while a program folder that has its own help file keeps using it.

At present runStartup calls setHelpFile with program_folder::file(environment.programFolder, kHelpFileName). That path is fine for a portable copy, where everything sits beside the binary. Once main picks a user folder under the XDG data home as the program folder, that folder holds only settings and copied dictionaries, and the help file stays in the installed data folder. I will add a dataFolder to TStartupEnvironment, fill it from places.dataFolder in main, and let program_folder::locate choose the path. It returns the program folder's own file if that exists. It also returns that own path when the fallback folder is empty or has no such file. Only otherwise does it return the fallback's file. I prefer this to copying the help file into the user folder the way dictionaries are copied: help is read-only, and a copy would go stale after an upgrade. I also update the header comment that describes setHelpFile.

The start-up test should pin down both orders. With only the data folder holding termovel.chm, helpFile() names that file. Once the program folder gets its own copy, a second run names the program folder's file. The second run needs a different lockPath, because the first run keeps its lock until the process ends.